Several of the program wizard tests look up widgets by object name with findChild and then use the result straight away: a radio button to click, a list whose count is checked, a description box, the program-name combo. If a widget is renamed or missing, the test dereferences a null pointer and the whole test binary crashes. Qt Test does not report which check failed, and the other tests never run. I want every such lookup to fail cleanly as an ordinary test failure that names the line, so a UI rename shows up as a readable failure and not a segfault.

Right now the new and edit program wizard tests reach into the wizard with findChild on names like "optMuscleGroups2", "optMuscleGroups3", "lstExercises0", "txtDescription" and "cboProgramName". Most of these calls chain a click(), count() or setPlainText() directly on the result. The ones stored in locals, such as text and names, are used on the very next line without a check. If findChild returns null, the process crashes rather than failing one slot. These names are strings tied to the form layout, so a rename in the UI code is exactly the kind of change that would set this off.

The fix is a guard after each lookup. For the chained calls I bind the result to a local, QVERIFY it, then act on it. For lookups already held in a local, text and names, I only add a QVERIFY right after them. The other test files are getting the same treatment, and they use a shared Child<T>(parent, name) helper from support/Child.h, so I include that header here and use it for the newly bound locals. That keeps the style consistent across the suite. Child probably wraps findChild<T*>, but I should glance at it to confirm it takes a plain string literal as the name. I leave the existing findChild locals alone apart from adding the check. Rewriting them would add churn without changing behaviour.

One edge case: QVERIFY only returns from the current function. Here every guard sits in the test slot body, sometimes inside a scoped block within the slot, so a failure ends the slot as intended. Helpers like next() and pick() take widgets from the wizard or frame accessors and don't do name lookups of their own in this file, so they need nothing. The accessor-based pointers, such as cmdWizard(3) and frame->lstExercises1, are out of scope too. That means checked names are the ones I touch: the muscle-group radios, the first exercise list, the description box and the program-name combo.

No new test is needed. The existing assertions stay the same, including the 256 versus 255 character description limit, the "(none)" entries and the duplicate-exercise message. What this buys is that a missing widget now gives a QVERIFY failure at a precise line instead of a crash. The suite should run green as before. Renaming an object name locally would confirm that the failure is reported rather than crashing.